The system audio tap keeps its record stream running all the time. The server and the audio thread therefore wake to deliver and process silence whenever nothing is playing. Capture should run only while some program's stream plays into the sink, so that an idle desktop costs nothing.

Today a start connects, asks for the default sink and its format, subscribes to server and sink events, connects the record stream, and reads the latency. After that the stream simply runs. The header offers a polled `hearing()` that forwards to the processor's `hearing()`. The cause of the waste is that nothing tells the session whether anyone is playing. So I will also subscribe to sink-input events. After each event I ask the server whether any sink input plays into the sink. Only one such question may be in flight; an event that arrives meanwhile sets a flag so the question is asked again. The record stream connects paused and is resumed or paused to match the answer. A paused input, like no input, counts as not playing.

Pausing the stream raises an edge case. After a resume, audio left over from before the pause can still arrive, so I drop it until the resume is confirmed. I track "asked to run" and "actually resumed" separately.

With the stream paused while idle, a polled `hearing()` no longer fits. I remove it from the tap and the session, and instead give the processor an `onHearing` sink to report through. The rest of `AudioTap`, and any callers of `hearing()`, still need a look.

Tests should pin down these cases. The stream stays paused with no inputs or with all inputs paused, and it resumes when one plays. Events that come in bursts cause one question at a time. Stale audio after a resume is dropped.